The bitmap class can be saved to a stream as a DIB and copied to the clipboard as CF_DIB, and each of these paths works out its own description of the DIB. Both must describe the picture the same way, so a later change to one could silently leave the other behind. There should be one place that defines this, and the output of both paths should stay exactly as it is now.

Right now SaveToStream and SaveToClipboardFormat each default-construct a TDIBLayout and set Width, Height, Bits (from GetPixelBits(FPixelFormat)) and Palette one field at a time. Palette is null for bbpf24bit and comes from GetPalette() otherwise. The stream path hands the layout to WriteDIBHeaders. The clipboard path uses it to size the block with DIBHeaderSize plus DIBImageSize and throws if that exceeds INT32_MAX. The two blocks are copies of each other, so any new field or format rule has to be added twice. I'll move this into a private const member that returns the layout by value and call it from both places. A member fits better than a free helper because it reads FWidth, FHeight and FPixelFormat directly. In the header, a forward declaration of TDIBLayout is enough for the member's declaration.

Building the layout with brace initialisation means giving the fifth field explicitly, and I set it to false. I still need to check TDIBLayout's definition to confirm that false matches the default the old code relied on, or the headers could change. The empty-bitmap early returns stay ahead of the layout call, so nothing changes for empty pictures. A test should save each pixel format (1, 4, 8 and 24 bit) through both paths and check that the bytes match what they were before. It should also check that the header at the start of the clipboard block matches the header written to the stream.